The daily team upkeep rebuilds every team's roster, viewing the whole organisation through the team's scout, before it handles injuries. For computer-managed teams the roster rebuild that follows the injury moves already views the whole organisation, and the injury moves read nothing that view writes, so the first pass is usually repeated work. I want that early rebuild to happen only when it matters: for human-managed teams, and when the injury handling will release a player from the organisation for good, so he leaves as the scout saw him. Otherwise upkeep should behave exactly as it does today.

Right now RunTeamUpkeep loads each team and calls BuildRoster, then ManageInjuredPlayers, then AutoManage. ManageInjuredPlayers returns at once for a human team. Otherwise it walks the organisation and skips any player who is not injured or day-to-day, who still has DlDaysLeft, or whose roster level is already ROSTER_LEVEL_DL. For the players left, a career-ending InjuryDays of kInjuryCareerOver leads to ReleasePlayer, and other injuries lead to moves. A release is the one case where a player leaves the organisation and AutoManage never gets to view him. So the early full view is needed only for human teams or when a release is coming.

To know that before the injury moves run, I will add ReleasesInjuredPlayers(const CTeam&), declared next to CountInjuredPlayers and HasPositionMate. It has to match ManageInjuredPlayers exactly, or the two can drift apart. So I will move the "hurt, not on the list, no DL days left" test into a small helper, IsUnlistedHurt, and have both the loop and the predicate call it. The predicate returns false for human teams and true if any player meets the helper and has a career-over injury. Upkeep will call BuildPlayerList, which the predicate and ManageInjuredPlayers probably depend on, and then call BuildRoster only when the team is human or the predicate holds. I still need to check that nothing else between these calls relies on the view BuildRoster writes.

The test should pin the predicate to the real outcome rather than to a copy of its logic. For each case it builds one player, asserts the forecast, runs ManageInjuredPlayers, and checks that IsFreeAgent matches. The cases are: injured and day-to-day, both released. Then the cases that must not release: DL days still left, already on the disabled slots, available, a non-career injury of 30 days, and a human-controlled team.